The simulator can model only one FT2232H board, and it always reports the same channel serials and hands out handles from the same start. To exercise several boards plugged in at once, with choosing one by its EEPROM serial, each simulated board needs its own serial naming its two channels and handles that never clash with another board's.

Today Ft2232hBoard answers FT_ListDevices and FT_GetDeviceInfoDetail from the static strings(index), so every instance reports identical serials for its channels. nextHandle_ always starts at 0x1000, so two boards behind one bus would give out the same handle values and a caller could not tell which board owns one. I am keeping strings() static as the first board's names and adding a const deviceStrings(index). It takes the static strings and, for indices 0 and 1 (the bridge channels), replaces the serial with serial_ plus "A" or "B". The third device keeps its static strings. serial_ defaults to "VB2232H1", so a single board looks as it does now, assuming strings() already yields "VB2232H1A"/"B", which I should confirm.

setSerial and setFirstHandle let the factory number boards and space their handle ranges apart. owns(handle) and deviceCount() are for a rack that routes calls to the right board, probably BoardRack. Tests should pin down that two boards with distinct serials list "VB2232H1A" and "VB2232H2B", that handles from different first-handle bases never collide, and that owns rejects another board's handle.